When two workstations have the same accounting card open, the P.A. data (CUP, CIG, send progressive, VAT chargeability, transmission format) and the agent commission are saved whole, from whatever each card holds. The later save silently wipes out the other workstation's edits, even to fields it never touched. Only what was actually edited on each card should be written. If both edit the same field, the second save should be refused with a conflict, store nothing at all, and show what is now stored. A P.A. row created elsewhere after opening must never be duplicated or overwritten.

The card row itself is already protected against concurrent saves, and a test shows two workstations working on it side by side. The document's P.A. row and agent row are different. SchedaContabile keeps only datiPA and agente plus the two "modified" flags, so a save can only write every column from the struct. If A changes CUP and B later changes CIG, B's save writes B's stale CUP over A's. There is also no record of whether a P.A. row existed when the card was opened. If it did not, and another workstation inserts one meanwhile, this save has no way to notice.

My plan is to remember both rows as read from the database and the structs as they were shown. The obvious alternative is to compare the current struct with the stored row, but that does not work. leggiPA normalises what it shows: ESIGIBILITAIVA falls back to "I", FORMATOTRASMISSIONE to "FPA12", and PROGRESSIVO_INVIO becomes a string. A raw comparison would see changes nobody made.

So I keep four things: m_paLetti and m_agenteLetto, the rows as stored, and m_paMostrati and m_agenteMostrato, the structs as shown. Helpers colonnePA and colonneAgente turn a struct into column values, with PAGATO as 0/1 and an empty progressive as null. conModifiche then starts from the row as read and replaces only the columns whose new value differs from the shown one. The save writes just those columns and requires the stored row to still match what was read for them. A change another workstation made to a different column therefore survives. A change to the same column gives a conflict.

An empty m_paLetti means there was no P.A. row at open. In that case the save has to detect a row that exists by now and refuse, rather than insert a second one.

The state has to be reset wherever the card is reloaded. leggiPA clears the P.A. state first and fills it once the row is read. NUOVA clears the P.A. and agent state. Agent reading needs its own leggiAgente, so the state can be refreshed after a conflict.

SALVA's catch-all needs a db::DbError branch. For an existing card it reopens the card and document, as the comment says should happen ("the card shows the archive again"). On a conflict it also re-reads the P.A. data, and the agent data too if an agent row had been read, and then clears agenteModificato. The form's SalvaClick only calls mostraScheda on a conflict, which probably does not refresh the agent percentage and paid box. So when the agent was prepared it must redisplay those with m_caricamento set, so the refresh is not taken as an edit.

The test should open two cards on one invoice with a P.A. row and an agent row. It should pin down five behaviours. First, A's CUP and percentage and B's CIG and paid flag all survive both saves. Second, B changing CUP after A did is a conflict, B's NOTA for the card is not stored either, and B's datiPA shows A's value. Third, the same holds for the agent percentage. Fourth, B, now reloaded, can save CUP again while CIG is kept. Fifth, a card opened without a P.A. row, whose row is then inserted behind its back, refuses to save, still counts a single row, and shows the stored CUP.